The log file name, "Tarmin<day>D<hour>H<minute>M<second>[G][-n].csv", is spelled out separately wherever it is used. The recorder builds it and splices in the "-n" for a name that is taken. Retention, the reader and the pre-trigger code each parse it their own way, and a test tool writes it by hand. These copies can drift, so a name the recorder writes might not be recognised, or not be cleaned up by retention. I want one shared definition of this name that every place uses, so building and reading it always agree. The names written today must stay exactly as they are.

Today `LogRecorder::fileName` builds the name in a 64-byte char buffer. It starts with "Tarmin", writes day, hour, minute and second with `std::to_chars`, places the D/H/M marks between them, adds 'G' when `m_settings.powerFlow` is set, and ends with ".csv". When a name is taken, `open` tries suffixes from 1 to `kMaxNameSuffix` (9999) through `suffixedName`. That helper returns the path unchanged for 1. Otherwise it cuts the string four characters from the end and inserts "-n" there, which silently assumes a four-character extension. Retention, the reader and the pre-trigger code each parse this layout with their own digit-counting code, and they disagree on details such as how many suffix digits are allowed.

I plan to hold the name as a value: day, hour, minute, second, the power-flow flag and a copy number, with one `text()` that renders it. A shared parser will sit next to it. The recorder then gets a private `nameNow()` that fills the value from the clock and the settings, and `fileName()` becomes `nameNow().text()`. In `open`, the retry loop counts `name.copy` from 1 and rebuilds the path as `m_logFolder + name.text()` each time. The suffix is rendered where the name is built, not cut into a finished string. That removes the length-4 assumption, the `<charconv>` include and the helper.

The requested path is taken from `name.text()` before the loop sets `copy`. It is then compared with the first attempt, so the default copy and copy 1 both have to render with no suffix, probably as "no copy". The 'G' must come before "-n", as the old splice placed it. Retention should keep its rule that a taken-name suffix has at most four digits, which matches the limit of 9999. The reader needs an exact match, while the pre-trigger code only needs the time fields to be valid. So the parser has to report exactness, the number of suffix digits, and whether the time is a real clock time, and each caller applies its own rule.

A test should pin down a few things. `text()` must give the same strings as before for sample times, with and without 'G'. Copy 1 must match the unsuffixed name, and copy 2 must give "…-2.csv" with any 'G' before the dash. Parsing the output of `text()` must give back the same fields. Retention must still accept four-digit suffixes and reject five.